When all four voices in a lane group are holding their envelope sustain and nobody listens to LFO1, the per-frame setup in startLaneFrames still runs the full startVoiceFrame path for every voice on every frame. The work it does there is to produce the same sources again and to move the LFO on one step. This costs time on long sustained notes, which are very common. The frame loop should cost less in this steady state, and the audio output and LFO phase should stay exactly what they are today.

Today startLaneFrames calls CVelmorSynthi::startVoiceFrame for each of the four lanes on every frame, passing lfo1Still, lfo1Heard and sounding[f]. Consider a frame where all four runs are marked skipped, both the amp and filter envelopes report holdsSustain, LFO1 is not heard and lfo1Still holds. In that case the call probably does only two things that matter. It sets each envelope's output to its sustainLevel and builds VoiceSources from those, with zero LFO contribution. It also steps the LFO so its phase stays correct. That is the same result every frame, so the call is wasted work.

I plan to work out once, before the loop, whether the group is held: !lfo1Heard and every lane's envelopes holding sustain. Inside the loop I check that flag together with lfo1Still and all four runs[i].skipped. When the check passes, I write out directly what startVoiceFrame would produce: envelope outputs at sustain, sources {amp, filter, 0.0, true}, anySkipped and rendered set, live true, and sounding[f] true. I also count the frame in lfoSkips. I would rather catch up the LFO skips in one batch through skipSamplesAgain than step each frame, because batching is where most of the saving is.

The delicate part is ordering. LFO positions must be brought up to date before any other LFO step happens. So any frame that goes through the normal startVoiceFrame path must first flush the pending skips. The skips must also be flushed after the loop ends, including when it exits early through the live check. The flush lambda resets the counter, so flushing twice is harmless. Frame 0 without settledFirst, or routed LFO1, makes lfo1Still false, and those frames always take the normal path. I still need to confirm that skipSamplesAgain(n) is exactly n single skips, and that holdsSustain cannot change in the middle of the run without clearing skipped.

A test should render a long sustained chord with LFO1 unheard, both with and without the fast path. It should compare the output bit for bit and check the LFO phase afterwards. It should also cover a run where one voice leaves the held state in the middle, which forces the flush to happen before the normal path runs.